The graphics code cannot reshape a picture's quad after it is loaded. There is no way to replace individual corners or texture coordinates so that the next render uses them. Effects that distort or re-map a picture need this. Separately, the per-frame update that moves a picture's corners into clip space runs for every moving picture on every frame, so it should stay as cheap as possible.

At present Q2DModel keeps four corners and four UVs and offers only getters. In UpdateRenderRecord, when the transform has changed, each corner is built into a float4 with w = 1 and passed through matrix44::Transform, and only x, y and z of the result are kept. I want a SetCorner setter that forces w to 1, so a caller cannot pass a stray w into the transform, plus an inline SetTextureCoord. The model itself tracks no dirtiness for its corners or texture coordinates. The owning Q2DEntity sets transformDirty_ or textureTransformDirty_ so that the next update rebuilds the clip vertices or UVs.

Because this path now runs more often, I am writing the row-vector multiply out by hand on transform.data(). The offsets are m[0], m[4], m[8], m[12] for x', and likewise for y' and z'. The w column is never needed, so it is skipped. This has to give exactly what Transform gave, which means the layout must be row-vector with translation in m[12..14]; I still need to confirm that against matrix44. A test should set corners and UVs through the entity and check the rebuilt clip vertices under a translated transform, including that an input w other than 1 is ignored.